The login-flood scenario in the load test launches its 200 flooding clients in the same process as the service, on the service's 2 cores. Each client's TLS handshakes use most of the CPU, so the lookup latencies it reports mostly measure the test's own clients rather than the shop server. Real attackers would run on other machines of the shop's network and would not share the box's CPU. I want the scenario to also report lookup latency when the flood does not compete for CPU. The current figure should stay, with the same p50 and p99 targets, so the two can be compared.

Today `underAttack` starts `threads` threads that each run `attack(t, stop)`. It waits a second, then measures with `lookupsDuring`, then sets `stop` and joins the threads. `loginFlood` uses it with 200 threads, each posting unknown-ID logins in a loop. It reports against "p50 <= 20 ms, p99 <= 100 ms". All of that runs next to the service, so the flood clients' own handshakes compete with the lookups on the same two cores. The number blends the server's behaviour with the test rig's cost.

Moving the clients to a separate process or host is what a real attack looks like, but the harness is built around in-process threads. Pinning the clients to other cores doesn't work either, because the service already has the cores. The least intrusive option is to lower the attackers' scheduling priority. I'll give `underAttack` a trailing `attackerNiceness` parameter that defaults to 0. Each attacker thread calls `setpriority(PRIO_PROCESS, gettid(), attackerNiceness)` before it starts attacking. On Linux, a thread id applies the niceness to that thread alone, so the measuring thread and the service keep their priority. With 0 the call should change nothing for the other scenarios, since an unprivileged thread may keep or raise its niceness. If the call fails, the second run simply looks like the first. This file probably needs `sys/resource.h` and `unistd.h`, and `gettid` needs a recent enough glibc, so I'll check both.

`loginFlood` then names the flood lambda once and runs `underAttack` twice on the same service: once at the default priority, and once at nice 19 with the same targets. Nice 19 still lets the clients take CPU the lookups leave idle, which is acceptable. Both runs reuse the same shopid pattern on one service, so throttle state from the first run may carry into the second. That is probably worth a look. The test should show both reports, with the niced run's figures separate from the unniced ones.